The bitboard move generator reaches its per-square flip and last-flip-count routines through large switch statements. The bitboard search being built on top of it (with 64-bit hash codes and a bitboard stability cut) wants to get these routines per square as a cheap indexed lookup that it can keep and call directly. Separately, the BMI2 line-flip path indexes its line tables with a layout that no longer matches how those tables are now built. Both should be brought in line without changing what any move flips or counts.

FlipsAt and LastFlipCountAt currently expand the BIT_MOVES_SWITCH macro into a 64-way switch over the square index, forwarding to FlipsOf<n> and LastFlipCountOf<n>. Every call pays for that dispatch, and a caller cannot hold on to the routine for a given square. I am replacing both functions with constant arrays of function pointers, one entry per square. The arrays are filled at compile time from std::make_integer_sequence through thin wrappers, FlipsOfSquare<K> and LastFlipCountOfSquare<K>, inside an anonymous namespace. I take the address of a wrapper rather than of FlipsOf<K> directly, so the pointer type is plain and exact, and so the templates can stay inline helpers. I considered keeping the switch as it is, but the new search code probably wants table indexing. For that reason the header has to declare the FlipFunction and LastFlipFunction types and the two arrays, and it has to stop declaring the old functions. Every remaining caller of FlipsAt or LastFlipCountAt also needs a look and a move to the tables. The header that holds std::array probably needs checking too.

In TurnOnLine, the outflank table is now indexed only by the six inner squares of the line, taken as (_pext_u64(opp, LINE) >> 1) & 0x3F. An opponent disc on either end of a line can never be flipped, so those two bits carry no information, and dropping them shrinks the table. The turned entry now keeps its flip count from bit 16 upward, so I return turn >> 16, while the low byte is still the disc pattern for _pdep_u64. These reads only work if the code that builds kLines uses exactly the same layout. I have to update that builder in the same change, and make sure the turned values fit in uint32_t.

For tests, I want FlipsAt-equivalent results for all 64 squares to match FlipsOf<K> over random positions, and likewise for the last-flip counts. I also want the BMI2 path to agree with the generic path on flipped discs and counts. Lines of different lengths and moves at line ends are the cases most likely to expose an off-by-one in the rank or the shift.